Several command readers that parse JSON arguments each spell out their own "found …, expected …" and "key is missing" messages. The transfer-argument readers repeat the same wording by hand that the text-format and stamp readers keep in private helpers of their own. The wording can drift apart between commands, and every new reader copies it again. I want one shared way to report a missing key, a wrong type, or an unexpected value, used by all of these readers. Every message a page sees today must stay word for word the same.

Today `item_ref_from_json` loops over pairs of key names and field pointers for "workfolderId" and "path". For each key it reports "the key \"…\" is missing" or "\"…\": found …, expected a string". `read_list` and `resolution_from_json` build their "found {}, expected {}" strings inline with `describe_json_value`. The other reader file keeps `found_expected`, `member` and `string_member` in its anonymous namespace and produces exactly the same texts. So the logic exists twice. Only the file-local helpers have a name, and nothing here can reach them. I want those helpers promoted to a shared place as a required-member pair and `found_expected`, with both files calling them. I prefer this over keeping the pointer loop with nicer formatting. Building `ItemRef` with designated initializers from two moved strings is plainer than writing through pointers. It also reads the same way as `text_format_from_json`.

Message text and order must not change. The keys are still checked in order: workfolderId first, then path, so the first error reported stays the same. Extra keys stay ignored, as the comment promises. `resolution_from_json` needs care. A string value is currently shown quoted with its own content, not through `describe_json_value`. I keep that as a separate early return and use `found_expected` only for non-string values. I still need to confirm that the shared declarations sit in a header this file already includes. I also need to confirm that the other file's `unsigned_from_json` still sees `found_expected` once the local copy is gone.

Tests should pin the exact strings in several cases. These are: a non-object item ref, a missing "workfolderId", a missing "path", a non-string path, and a non-array list passed through `args.refused`. They also need an unknown resolution string such as "overwrite", shown quoted, and a numeric resolution. A valid ref must still round-trip both fields.